Two places in the code, a CLI name check and the manifest/types reader, each carry their own copy of the layout-name rule. Both copies call themselves a temporary placeholder for the rule owned by the layout documents code. Now that the real rule exists, both places should use it, so that layout names are accepted or rejected the same way everywhere.

This file keeps a local is_namespaced_layout_name next to is_ascii_letter and is_identifier_char. It handles two cases. A name with a "-" must have, after the first dash, a letter, then up to fifteen characters in all, then "__". A name without a dash goes to matches_namespaced_custom_name. The comment on it says it only fills in until the metadata documents' rule lands. The manifest reader has a near-identical copy. Keeping two private copies risks them drifting apart from each other and from the real reader.

I'm deleting the local function and including metadata/layout_reader.h instead. I expect that header to expose a function with the same name and signature, so the NameTest table can keep pointing at it. That still needs a check. I'm keeping is_ascii_letter and is_identifier_char, because other tests in this file probably still use them.

A test should pin down the boundary cases:
- a prefix of exactly fifteen characters
- a prefix of sixteen
- a dash followed by a non-letter
- a name with no dash

Those cases show whether the shared rule behaves like the old check, or where it intentionally differs.